When a movie panel is repainted, only the first paint of a new picture converts it straight into the destination. Any later paint of the same picture, even a small modified rectangle a few rows high, fills the whole frame bitmap first and copies from it. So a partial repaint costs a full-picture conversion. Repaints of a picture that is already shown should convert directly only the rows they need. The total conversion work per picture must still stay bounded to about twice the picture, however the panel is repainted. The output must stay identical to the copy through the frame bitmap.

In `CriMovie::PaintPanel`, a single `paintedDirect_` flag allows exactly one direct conversion per picture. The flag is set by the first paint and cleared in `Draw` when a new picture is taken. Every later paint falls through to `FillFrame`, which converts the whole picture into the frame bitmap, and the panel copies from there. The bound is the one the old comment describes: no picture is converted more than twice. But a small `SetModifyRect` repaint pays for a whole picture plus the copy, which is the wasteful case.

I plan to replace the flag with a row budget. `directRows_` is reset to zero in `Draw` and grows by `dy + 16` on each direct attempt. The extra 16 covers the partial bands at both ends of a paint, which probably come from the converter working in bands. A paint may go direct only while `directRows_ + rows` stays within `2 * (height_ + 16)`. This keeps a fixed cost bound, roughly two pictures' worth of conversion, while letting many narrow repaints go direct.

I reject two simpler options. Counting paints would let a few full-height paints blow past the cost bound. Removing the limit entirely would let a panel that keeps being repainted convert the same picture endlessly. I add to the counter whether or not `painted` succeeds, so a failed direct attempt still uses up budget rather than being retried for free. All the existing conditions stay in place: inside, opaque, 1:1, a single block, matching depth and compatible format. The header comment and field declaration need updating to match.

The test needs a picture where every pixel differs from its neighbours, so that a misplaced row or column would show. I build it with `plat::WriteMovie` using a pattern from x, y and x^y. The test then repaints the rectangle 5,30 to 60,36 and snapshots the destination. Next it repaints the whole movie panel, which by then exceeds the budget and goes through the frame bitmap. Finally it checks that both the snapshot and the final result match a full copy through the frame bitmap.